Libraries loaded only on first use, such as the disassembler the page tracer pulls in, can today come in another version that lacks a function we ask for. That function is probably handed on as a null pointer and called later, which crashes with no hint of the cause. A library lacking any wanted function should be refused with a message naming that function. When no candidate file loads at all, the refusal should say why. Tests should pin both behaviours down.

The lazy loading probably tries a list of candidate file names and resolves each function by name. The trouble is that a symbol lookup that fails is probably not checked. So a different build or version of a library loads fine, and the gap only shows when the null function is called. I want loading and looking up to each report failure. Each should write a reason into a caller's buffer, with the library's purpose ("test", or the disassembler) in the text. Then the tracer can refuse cleanly instead of crashing. Looking up into a typed function pointer keeps callers from casting by hand. On failure the pointer must stay null.

The test should pin down four things. A candidate list where nothing loads returns null, and the reason contains "cannot load the test library". A list whose first name is missing but whose second, libc.so.6, loads returns that second library, so candidates are tried in order. Looking up strlen gives a working function, and length("four") is 4. Looking up a name libc lacks returns false, leaves the pointer null, and writes exactly "the test library has no no_such_function_here". I clear the buffer before that last lookup so the message can only come from the failure itself. Callers that now resolve functions unchecked still need a look so they use this path.